The interaction tests supply a fake joystick by defining the global joystick entry points themselves. The platform layer defines the same functions on top of SDL, so the real joystick code and the tests cannot both be part of one build without the names clashing. I want the tests to swap in their scripted "Test Stick" only for the duration of each test and put the real devices back afterwards. That way the SDL-backed code stays linked and usable elsewhere, and the joystick builtins keep behaving the same for game code.

Today this test file defines Joystick_Read, Joystick_GetCaps, Joystick_GetAxis, Joystick_GetButtons and Joystick_GetPov at global scope. Each one answers from g_Joy. Only joystick 1 exists, and only while g_Joy.present is set. Axes are accepted from 0 to 5, the caps name is "Test Stick", and the caps flags are 1. The SDL platform file defines exactly the same functions against real devices. The two are duplicate definitions of one set of symbols, so the tests work only by keeping the real implementation out of the link. That is fragile, and it makes the SDL code impossible to test or use in the same binary.

I mean to make the platform layer dispatch through a replaceable set of function pointers, an SJoystickSource. It keeps a constant copy of the SDL set, g_SystemJoysticks, and a mutable current one, g_JoystickSource. The public Joystick_* functions forward to the current set. The SDL implementations move into that file's anonymous namespace under System* names, and SystemRead calls the System* helpers directly. Weak symbols or link-time selection would be less portable. They would also fix the choice for the whole binary, where I want it to change per fixture.

On the test side, the fakes become internal functions inside an anonymous namespace, and their bodies do not change. I gather them into a constant kTestJoysticks. The initializer must follow the struct's field order: caps, axis, buttons, pov, read. Getting it wrong would bind a function to the wrong slot, which the compiler would reject only where the signatures differ. SetUp assigns the test set after InitInteractionFunctions. TearDown restores g_SystemJoysticks, which gtest runs even when a test body fails, so later suites in the binary see the real devices again.

The existing joystick tests should still pass unchanged. They check that joystick 1 reports g_Joy's position, buttons, axes and point of view. They also check that an absent stick, or any joystick number other than 1, reports failure. It is probably worth checking whether other fixtures relied on the old global override and now need the same SetUp assignment.